Checking a conversion compares a digest of every posting in the report with a digest of every line of the import file. On large files this check costs too much time. Each posting goes through several out-of-line hash calls, and the reader copies and compares the start of every line to reuse the transaction's hash. The check should be noticeably faster per posting and per line, and it must still find exactly the same matches and mismatches in all three layouts (MAS, Accountant's Office and 'Accounts'). Users run it on every conversion, so its speed matters.

Right now this header only declares textHash, amountHash, headHash and postingHash; the definitions live elsewhere. Every posting on both sides, the report tally and the import file's reader, goes through several of these calls. The reader also keeps a std::string prefix_ holding the date, kind and reference, and for each line it compares the line against it and reassigns it when it changes, so that it can reuse head_. That is a string comparison and a possible copy on every line, on top of the hash calls. headHash takes date, kind and reference separately, so the reader has to split them apart before it can hash them.

I want the hashing to be cheap enough to inline. A single mixing step, combine, xors a word into the state, multiplies by the golden-ratio constant and folds the high bits down. The order of the words matters, which postingHash relies on. textHash starts by mixing in the length and then reads whole words with memcpy. Texts of eight bytes or more go eight at a time, and the last word is read from n−8, so when n is not a multiple of eight it overlaps the previous word instead of needing a byte loop. Texts of four to seven bytes take two overlapping 4-byte loads. Texts of one to three bytes take the first, middle and last byte, and the empty text is just the length. Because the length is mixed in first, these overlapping reads are fine. I need to check the boundaries carefully. At n = 8 the loop does nothing and the final load starts at 0. At n = 16 the loop reads once and the final load starts at 8. amountHash mixes the low and high halves of the 128-bit cents value.

headHash moves next to the reader and takes the Layout. For MAS and Accountant's Office it hashes the literal "date,kind,,reference" that the lines start with, so the reader can probably hash the bytes of the line directly and drop the prefix copy. For 'Accounts' it hashes the quoted kind and date, then combines that with the reference. The tally must build exactly the same head through this new headHash with the same layout, so its call sites need updating. The joined pieces are assembled in a 128-byte stack buffer. If they don't fit, it falls back to a std::string, and that gives the same textHash as the buffer path.

All the hash values change, but both sides use the same functions. The digest base is random for each run, so nothing stored should depend on the old values. I still want to confirm that no test fixture hard-codes digests. The memcpy loads read in native byte order, which is consistent within a process, and that is all a single run needs.

Tests should confirm that the tally and the reader agree on the same postings in every layout, and that changing one byte makes them disagree. For textHash, they should cover lengths 0 through about 20, including texts that differ only in the overlap region or only in length. They should also cover negative and very large amounts, and a head longer than 128 bytes.